Today a provider sends every nested list along with each master row, so opening a large master list also reads and ships all of its detail rows, even those nobody looks at. A nested list should be able to be read on demand instead: its rows arrive only when their master row is shown, and they can still be edited and applied like any others. The server must hand them out only for a master row that the list itself would return. Separately, a client needs to re-read just some rows by key (RefreshRecords) without reloading the whole list or losing unsaved edits.

The test setup registers two providers, OwnersDSP and TokensDSP, both built from fixed definitions. OwnersDSP keeps its PHONESQ nested list eager. The existing tests for applying, conflicts and rights assume that, so I don't want to change OwnersDSP itself. I'll register a second provider, OwnersLazyDSP, built from OwnersDef() with its first nested list marked on demand. I also set the definition's Name to match, probably because the provider's name is used in messages and lookups, and a copy named "Owners" could mislead. Flipping the flag on OwnersDSP would be simpler, but it would quietly change what every other test exercises.

The first new test, onDemandNestedRows, follows a user's path through the client. First, the OnDemand flag must reach the client's field defs. A master row with no phones (kBig + 4) opens an empty detail set, and I append a phone there. Moving to kBig must then fetch that row's two phones, and the first one must read "+7001". I edit that phone and apply both changes with zero errors. After Refresh, each master's details must still reflect what was written. This covers the client reading details when the master moves and the nested changes travelling in the top-level delta.

The server side needs its own check, because the client only ever asks for keys it already holds. Owner kBig is in group 0. A direct request for kBig's phones with GROUP_ID set to 1 must fail with reServer. An unknown nested field name, NOPESQ, must fail with reBadRequest. The same request without parameters must return two rows. The loop sets NestedField on each pass, so the earlier assignment is only for readability. I clear Params and reset NestedField before the final request.

The second test, refreshRecordsByKey, needs rows in four different states, and I set them up with direct SQL. Row 105 gets a new name and a new GROUP_ID, so I can see that the joined GROUP_NAME, expected to be "Gold", follows. Row 106 is deleted. Row 107 changes but is not asked for. Row 108 changes on the server and also carries an unsaved local edit. After RefreshRecords over 105, 106 and 108, I expect the following: one row fewer; the current row still 105, with its new values; 106 gone; 108 keeping the local name; ChangeCount still 1; 107 showing its old name; and ChangedKeys returning exactly 108. The joined column is the reason the server's key lookup has to name the key the way the select does. A bare column name would be ambiguous once tables are joined.

Both tests write to shared tables. Phone 1 becomes "+7011", phone 400 is added, and owners 105 to 108 are altered or removed. I still need to check whether the database is rebuilt per test or whether later tests depend on those rows. If they do, I'll pick rows that no other test reads.

Other parts must land alongside these tests. The provider must write an empty placeholder for on-demand lists and pass OnDemand into its field defs. The protocol needs the nested-field, master-key and keys members, with round-trip and bad-request cases. The client needs to fetch pending details in SyncWithMaster and to provide RefreshRecords and ChangedKeys.